When a `.tran` card's tstep is so short that the first step falls below the minimum step, the error currently blames the time-step count ("tstop / tstep, the steps before tstart counted"). That hides the more direct cause. I want the tstep-too-short message reported in that case. Cards with too many steps under tmax, or too many steps before tstart, should still be rejected with their existing step-count messages.

Today tranRows checks the step count right after the output-point limit. It divides tstop by largestStep(t) and picks the label from whether tmax is set. Only then does it compare firstStep(t) against minimumStep(t). A tiny tstep usually breaks both limits, and the count check wins because it runs first. So the user reads about steps before tstart when the real fault is that the step control cannot take its first step. Reworking the messages would not fix this; the order is the problem. I split the combined check. The tmax case stays ahead of the first-step check, because with tmax set, tmax is what bounds the steps. The tstep-based count moves after the first-step check, so a tstep that is too short gets named as such. The comment I add says the steps before tstart are no longer than the print step, which is why that count is still needed.

The edge case is a tstep that passes the first-step check but still needs too many steps, because tstart sits near tstop and the printed points stay few. A test should pin exactly that: `.tran 1p 1 0.99999999` must still fail with "tstop / tstep, the steps before tstart counted = 1e+12". The existing tmax test should keep its message.